The "Check for updates" menu item in the main window is disabled, and the About tab has no page behind it. Users have no way to find out whether a newer version is out. The menu item should work, the About page should show update links and run the check, and tests should be able to point the check at a server of their own.

Right now the main window's ConnectMenus turns off MenuCheckForUpdates together with the install, demo and archive actions, because the update check was never built. The IPageContext interface the pages use is going to require UpdateAddresses and CheckForUpdate, so both TfrmMain and the test double TPageContextDouble have to implement them. Each of them gets its own TUpdateCheck member. It takes the project ID from settings and the version number and returns either the addresses or a TResult<bool>. I keep the check object in the context rather than in the About page. The window and the double then behave the same way, and SetUpdateServer can swap in a test server on either one. The About page's links only read the server again the next time the window is shown, and I say that in the comment.

The menu handler should not repeat the check. It looks up the lbAbout_Updates link label and calls Navigate on it, so the menu and the About page go through one code path. If that label does not exist yet, for example because the About page has not been built, the menu item does nothing. That case still needs a look. The About page itself also has to be added to PageTable, with TAboutPage as the page for tbAbout. Tests should fix a few things: CheckForUpdate asks the server that was injected, it reports true or false correctly for newer and equal versions, and a server error comes back as a failed TResult, not a crash.